Several geometry and model source files each define a private copy of the same small error-reporting helper. Each copy records an error code, a module name and the failing line, then returns the code. The copies differ only in their names, and the callers pass bare numbers such as -1 and -20, so their meaning is unclear at the call site. I want one shared way to report these failures, with the codes named, used the same way in the raster, path-list, height-raster and bucket-grid code. The recorded code, module name and return value must stay as they are today.

In the raster file, every failure goes through a file-local rasterFail. It takes an int code and a std::source_location that defaults to the caller's position, passes the code, the string "raster" and the line to geoErrSet, and returns the code. The path-list file has pathFail, the height-raster file has hrFail and the bucket-grid file has gridFail. All four have the same body and differ only in the module string. The codes at the call sites are bare literals: -1 when an allocation or push fails, -20 when an argument is bad, and in the bucket grid a 1 when a crossing is found and the search stops early.

The problem is duplication plus unnamed numbers. Each file pulls in source_location and repeats the same four lines. A reader has to remember what -20 means. Adding a module means copying the helper once more. This is worth fixing because the copies can drift apart.

My plan is one shared helper next to geoErrSet in the geometry error header. It takes the code and the module name, records them, and returns the code. Two named constants go with it, one for a general failure and one for a bad argument, standing for the -1 and -20 used now. I pass the module string explicitly rather than give each file a thin wrapper, because a wrapper per file is the duplication I am removing. The shared helper has to keep a defaulted source_location parameter evaluated at the call site, so the recorded line still points at the failing statement and not inside the helper. It also has to return the code, because many callers write "return …Fail(…)" and rely on that value. The void-context callers, such as the null-returning constructors gridRasterNew, gridCellListNew and gridByteNew, only need the recording.

A few cases need care. In the bucket-grid file, gridFail(1) records a non-error status when a crossing is found and collectAll is 0. I keep that as a literal 1, since it is neither of the two named failures. In gridRasterClassify, the early "return -1" for an empty raster does not record an error today, and I leave it alone so behaviour does not change. In gridWalkArea, the final "result == 1 ? 1 : …" has to keep recording only on failure. In gridRasterNew, the failing row allocation frees the partial raster before recording, and that order stays.

Other edits come with this. Each of the four files drops its local helper and its source_location include. The raster file switches its walker.h include to the z-level records header, which probably declares the record-list types and lstRecFree that the fill stack uses, and I need to confirm it still compiles. The path-list file picks up the geometry random header, probably for its random keep of collinear points, which I need to check. I still need to look for other modules that have their own copy of this helper, so they can move over as well.

A test should trigger a bad-argument path, such as gridFloodFill with an out-of-range cell, and an allocation-failure path if the memory layer can be made to fail. It should check that the return value is unchanged, that the recorded code and module string are the ones geoErrSet received before, and that the recorded line is the caller's line. For the bucket grid, it should check that an early-stop crossing still records 1 under "bucket_grid".